In the camera simulator, a settings write that changes a camera's address, DHCP flag or HTTP port has no effect on the network. A real camera answers such a request and then restarts its network, so its ports are gone for a few seconds. Client code that must ride out that restart cannot be tested against the simulator today.

A test should be able to cue this restart through the control endpoint, the same way it cues other long operations. The endpoint's "bad cue" message should list the operations it accepts, and that list should never fall out of date.

Camera's constructor adds ParamCgi to every family except HV. UpgradeCgi already gets a callback that forwards a duration to onVanish, and I want the same path for the network restart. ParamCgi is going to expose an onNetworkRestart callback. It fires after the reply only when the write succeeds, the dhcpflag/ip/httpport values change, and a "netrestart" cue is pending. So in the constructor I build the ParamCgi in a local, set onNetworkRestart to forward seconds to onVanish when it is set, and then move it into dialects_. I could have passed the callback through the constructor as UpgradeCgi does, but the member leaves ParamCgi's constructor alone. The restart fires only when a cue is taken, so tests that never cue it keep the camera up.

The /camsim/cue error message hard-codes "sdfrmt|testsmtp|testftp". That list is already incomplete, because LongOperations::known() now also holds searchwireless, getchkwireless and netrestart. I'll build the message from known() so it can't drift again. Since it's a std::map, the names come out in key order. Tests should check that a cued netrestart plus an IP change closes the connection and the camera goes away for the cued time. Without a cue, nothing should happen, and a bad cue should list all six ops.